Two test fixtures each define their own fake steady clock, and the two copies differ in their start time and helpers. A fake wait that never moves the clock can also make a test poll for ever. I want one shared fake clock for both suites, and a stuck wait should fail the test instead of hanging it.

The line fixture has its own FakeClock. It starts at one hour, and its sleepUntil only moves the time forward. The port fixture has a second FakeClock, final, starting at zero, with an elapsed() helper and std::max in sleepUntil. Fixing a shortcoming in both copies means editing both and keeping them in step, and a change in one can quietly drift from the other. So I'll include a shared fakeclock.h and alias testsupport::FakeClock in each namespace. Callers keep writing FakeClock and still read and set ck.t directly, so the shared type must keep a public t. Because the two start times differ, I need to check which initial value the shared clock uses and whether any test depends on the other one. elapsed() is probably still needed too.

The shared clock gets a step counter with a settable stepLimit. When the limit is exceeded it throws StepLimitReached and also records a "deadline never comes" failure. A test should pin this down with a line whose waitReadable does nothing. With stepLimit 1000, RicezioneByte must throw, and steps() must read 1001.